The paged file that every table, index and memo file is built on can only open files of the operating system, unless it runs in one of the memory modes. There is no way to put a table on another file system: an in-memory one for tests, or one that injects faults. Fault tests today rely on a global hook that affects every file in the process at once. I want each paged file to be told, before it opens, which file system to use, with the operating system's as the default. Opening, sharing, locks and writes should all go through that file system.

Right now TPagedFile holds a platform::TOsFile for disk modes and a TMemoryStream pointer, borrowed or owned, for the memory modes. OpenFile checks platform::FileExists directly. Fault tests install a process-wide hook with platform::SetFaultHook and must remember to clear it, so there is no way to confine a failure to one file. The file type and the existence check are tied to the operating system, and that is the whole obstacle.

I will give the class a borrowed platform::TFileSystem pointer that defaults to platform::OsFileSystem(). A setter is ignored while active, like SetFileName and SetStream, and it treats nullptr as the OS default. An accessor exposes the file system so subclasses can open companion files on the same one. The member becomes a platform::TFile, which is null while closed. I also want the memory modes to go through that same interface instead of a separate code path. So I will wrap the caller's stream in a small local TFile that reads and writes its bytes, grants every lock, and has nothing to flush, since only one user holds it. That lets the rest of the read, write, lock and truncate code stop branching on memory versus disk, though I still need to look over every place that branches today. Existence checks in OpenFile go through file_system_->Exists. The opening code that builds share flags also has to call the file system instead of constructing an OS file.

For tests, the write-error test moves to a TFaultFileSystem wrapping the OS one, with a policy toggled around the write. A new test uses a TMemoryFileSystem. It should pin down that a file under a path that does not exist on disk gets created there and not on disk. It should also check that a second opener sees the record count, that record locks conflict between two openers, and that an exclusive open against a shared holder throws EFOpenError.